The render state cache sizes its tables with bare numbers (209 render states, 8 stages, 33 stage states, 5 samplers, 14 sampler states). Nothing ties these to the D3D definitions they mirror, so they can drift unnoticed. They should come from the shared D3D type definitions.

Today RenderStateCache hardcodes kRenderStates = 209, kStages = 8, kStageStates = 33, kSamplers = 5 and kSamplerStates = 14. Each count presumably mirrors a D3D enum or device limit, but a reader can't see which one. A change to those definitions would also leave the cache tables silently mis-sized. The Font vertex format had the same problem with a raw 0x144, and that is being changed to the OR of the FVF flags from the shared gfx types header. I want the same treatment here. I'll derive each count from the gfx constants: stage, stage-state, sampler and sampler-state counts from their named limits, and render states as D3DRS_DESTBLENDALPHA + 1.

The render-state count needs care. The device's own tables go one entry further, so I won't reuse the device's size. I'll key the count to the last state the cache tracks and leave a comment saying so. I shouldn't assume the new values equal the old numbers. A test, or static_asserts, should pin that each constant still equals its old value, 209 / 8 / 33 / 5 / 14. That way array layout and indexing in the cache stay unchanged. The file also has to see the gfx definitions, probably through the D3DTypes header already included elsewhere.